The journey tests for firmware updates each repeat the same setup: write a firmware image into the program's FirmWare data folder, connect with a short warm-up, open the firmware window from its menu entry, and wait for the window. One test also separately waits for the upload button to become enabled. This should be one shared, reusable step so the firmware journeys stay short and start from the same state.

Today both Firmware and FirmwareUploadCutOff set things up on their own. They create the FirmWare folder under FolderDanych(), write gas4-new.img, call Polacz with "--warm-up" "5", select "Aktulizacjaoprogramowania1", and then wait up to 5000 ms for FrmAktualizacjaOprogramowania to be visible. Only the Firmware test also waits for btnWgrajAktualizacje to be enabled, and that wait comes just before its click. The write result is never checked. I want a Podroz helper, OtworzAktualizacje(obraz, okienko), placed next to Kliknij and Wybierz. It does all of this, asserts that the written byte count equals the image size, and returns only once the upload button can be clicked.

Because the helper uses ASSERT_*, a failure inside it only leaves the helper. That is why the window comes back through a reference parameter and not a return value. Every caller must check HasFatalFailure() right after the call, just as the tests already do after Polacz. In the fixture file I add the QFile and QPushButton includes. The test file can then drop its QDir, QFile and QPushButton includes and its own button wait. The helper's doc comment should say that `okienko` is set once the upload button is enabled. The tests themselves pin the behaviour: the firmware window lists the image, and the upload runs after the click.